When the desktop has no icon theme, the main window's toolbar falls back to home-drawn coloured squares with Cyrillic letters on them. They look crude and are hard to tell apart. The menus carry no icons at all. The File menu also has no way to reopen recently used documents.

The toolbar buttons and the main menu items should show proper pictures whether or not a theme is installed. The File menu should gain a "Недавние" submenu between "Открыть..." and "Сохранить". This makes the editor look finished everywhere and saves users from browsing for the same files again.

Right now this file holds a local helper, ToolIcon, in an anonymous namespace. It asks QIcon::fromTheme for the theme name. If nothing comes back, it paints a 32×32 pixmap: a rounded rectangle in one of five hard-coded colours (edit, doc, dict, tools, quit) with one or two letters of the button's hint drawn in white. The Button table in BuildToolBar carries a glyph and a colour only for that fallback. BuildMenu creates its actions through the item and submenu helpers and never sets an icon. So on a bare system the toolbar shows letter badges and the menus show text only.

The fix is to stop drawing badges and take icons from a shared source, app/icons.h, through AppIcon(name). That source prefers the theme and falls back to pictures bundled with the program. The window test I intend to write switches to a nonexistent theme and expects every button icon to report a 48×48 available size. That only holds if the fallback is a real multi-size icon set, not a single pixmap. Keeping the lookup out of this file also lets other code reuse it. Once ToolIcon is gone, the glyph and colour fields of Button, the five QColor constants and the QPainter include go with it. Each table row shrinks to name, hint, theme name and command or handle.

For the menu I could pass an icon into every item call. That would change the helper's signature and clutter every line of BuildMenu. Instead, after the menus are built, I walk one table of object-name and theme-name pairs and use findChildren<QAction*> to set AppIcon on each match. This keeps the icon choices in one place, next to the toolbar's. findChildren returns all matches, so a duplicated name still gets its icon. A name that matches nothing is skipped quietly, which is harmless but means a typo would go unnoticed. The test therefore checks a sample of items for a non-null icon.

The File menu gets a "Недавние" submenu right after "Открыть...", stored in actions_.NRecent. MainActions needs that member with the right type, probably QMenu*. Filling the submenu belongs to a separate recent-files class that listens for aboutToShow and stores the list in tarvil.ini. This file only has to create the submenu. I also want it to get document-open-recent, but findChildren<QAction*>("NRecent") only finds it if the submenu helper names the submenu's menuAction, not just the QMenu. That helper still needs a look.

There are two edge cases. Separators in the toolbar table have a null hint and a null theme. The loop branches on the hint before calling AppIcon, so fromLatin1 never receives a null theme. Second, an icon on a checkable menu item can hide the check mark in some styles; the spell-check item skips its icon for exactly that reason. None of the names in my table are meant to be checkable, but I should confirm that N14, N16, N17 and N23 are plain commands.

The test should pin down these behaviours. With a missing theme, exactly 15 non-separator toolbar buttons exist, and each has a 48×48 size available. The menu items N2, N3, NRecent, N4, N9, N10, N11 and N23 have icons. The bundled-icon lookup knows edit-cut and returns a null icon for an unknown name. The recent-files behaviour gets its own tests: ordering, a limit of ten, surviving a restart, and missing files.